In the high-quality (soft) drawing mode, every sample's footprint is a square picked from the splat size. Its depth tolerance comes from a crude slope estimate, and slope-less surfaces get a fixed guess. As a result, magnified, rotated or stretched surfaces leave gaps or spill past silhouettes. Each sample should instead cover its own reference pixel as that pixel lies on the surface's tangent plane, carried into the picture by the warp. The parallel-draw tests must then check that such surface-shaped footprints split across wedge borders give exactly the same result as a whole write.

Today the soft path goes through `SoftTarget::splat`. It calls `render::softSplat` with a radius from `footprintRadius(size)` and a tolerance of `max(size, 1) * (1 + slope) * pixelAngle * -zOut`. The slope comes from `surfaceSlope`, capped at `kMaxSurfaceSlope`, and defaults to `kUnknownSurfaceSlope`. So every footprint is an axis-aligned square whose size ignores how the surface is actually oriented under the warp. A surface that is magnified and turned, or stretched strongly along one axis, gets the wrong shape. The flat tolerance also cannot tell a neighbouring surface from the same one seen at an angle.

The real cause is that the footprint does not come from the local linear map of the warp at the sample. The warp transform's columns, together with the plane's depth slopes, give a 2×2 map from a reference-pixel step to a picture step. I'm moving the soft mode onto a surface splat shaped from that map. It carries its sub-pixel centre, its integer pixel, its inverse map, its depth `zOut` with in-plane gradients `dzu`/`dzv`, a tolerance, a colour and a hidden flag. A pixel is covered when its centre maps back inside the half-pixel box. Depth is tested against the plane's depth at that point and not against a constant. I prefer this to tuning the square radius or the slope cap further, because those knobs are what fail at silhouettes.

Several things go with it. `SoftTarget` loses `pixelAngle`, `splat` and `tolerance`. `kSoftBackfaceFacing` and the slope helpers go too. A shaper in the MRQP kernel builds each splat from the sample's decoded depth and normal. Single-size paths collapse the splat to one pixel. Strongly magnified samples, where the inverse map's determinant falls below a sub-cell area, carry their 4×4 sub-cell colours. Border samples go through a surface variant of the border write, so the soft kind of `BorderWrite` loses its tolerance field. That changes the one remaining `BorderWrite` initialiser in this test, which now passes only x, y, colour, depth, radius and flags. Shaping can fail, probably for back-facing or degenerate maps, so callers skip those samples, and tests should assert success.

Edge cases include a splat whose centre is off the pixel grid, so the box is not symmetric around the integer pixel. There are also turned maps, where the covered set is a parallelogram, and strongly stretched maps, where the footprint is far longer in x than in y. Coverage bytes are now written by the splat writer as well, so the split write has to agree on coverage and not just on the accumulators. The hidden (not front-of-pixel) sample must still feed the behind sums in the same way.

For the border test I'm splitting the soft half off into its own loop over three maps: identity, a magnified and turned one, and a stretched one. Near and far splats are placed at fractional centres (7.3, 6.1) and (8.2, 5.6). The near one gets a u depth gradient and the far one a v gradient plus the hidden flag. Each is written once with an all-true predicate, and once as `inHalf` plus its complement. The test then asserts equal coverage and bit-equal `sum`, `depth`, `behindSum` and `behindDepth` for every pixel. The radius loop no longer applies there, so the messages drop it.

The soft-splat tests that relied on square footprints also need rewriting in terms of magnified surface splats. For example, a 1.6× row whose neighbouring rows lie 0.625 reference pixels away must leave those rows as background.